Two download edge-case tests in this suite build the same setup by hand. Each one serves a chunked "/v" body with its end held back, downloads it to a file under /var/mobile/Tandrel, waits for every byte, pauses, and releases the held-back answer. The copies already drift in small ways. The chunk size is hand-written hex that only matches a 3000-byte body, and the server route captures locals by reference. I want that setup written once and usable for any body, so that new pause/resume cases stay short and cannot get the framing wrong.

Both APauseAfterTheLastByteResumesIntoACompleteDownload and APartialAnswerMustContinueTheFile open each case with the same steps. They reset completed_ and make a LoopbackGate. They route "/v" to a handler that sends a 200 head with ETag "v1" and chunked transfer encoding, then a single chunk framed as "bb8\r\n" + body + "\r\n", and then waits on the gate before sending the terminating chunk. Next they start an operation that writes to kFolder + "/v.bin", wait until totalBytesRead() reaches 3000, pause, and cancel the gate. After that each test installs its own resume route and checks the result.

The duplication causes two problems. First, "bb8" is 3000 in hex, and both the frame and the byte count are literals. A case that used a different body would send a wrong chunk header and wait for a count that never comes. Second, the handler captures everything with [&], including gate and body. The handler runs on the server's side. When an ASSERT returns early, the locals it refers to may be gone while it is still blocked in gate->wait(). Capturing the shared_ptr and the body by value probably removes that worry.

I'll move the setup into a fixture helper, pauseAfterTheLastByte(server, body). It takes the server so the caller still owns the server's lifetime and can install the resume route afterwards. It formats the chunk size from body.size() with snprintf and "%zx", which is why <cstdio> is now needed. It waits for exactly body.size() bytes, and it captures gate and body by value. It returns the paused operation. A helper cannot use ASSERT_* to abort the calling test, so on timeout it reports ADD_FAILURE() with "the body never arrived" and returns nullptr. Each caller then does ASSERT_TRUE(operation). The output path becomes a constant, kDownloadPath, so the helper and the readFile checks cannot disagree on it.

I could make the helper take a resume handler as well and run the resume itself. I won't, because the two tests resume differently. One checks the Range header before swapping routes and uses rangeResource. The other serves a hand-built 206. Stopping at "paused after the last byte" keeps the helper to the part that really is shared.

One ordering detail changes. In the first test, gate->cancel() used to run after the Range assertion, and now it runs inside the helper before the caller checks Range. The header is set on the request at pause time, so I expect the order not to matter. I still want the Range check to keep passing. Resetting completed_ also moves into the helper, because every case starts with a fresh download.

The tests should pin down behaviour that does not change. Each case still ends with the expected file contents at kDownloadPath, the expected status or error, and the final totalBytesRead. The first test still asserts "bytes=3000-" after pausing. A timeout in the helper should show up as a clear failure rather than a crash on a null operation.